When a saved state chunk is damaged or truncated, the processor returns failure but leaves the engine running on its old settings. Meanwhile the parameter objects already hold the entries read before the fault. What the user hears then differs from what the controller shows and what the next save writes. The processor should still report the failure, but its sound should match the parameters.

Today setState in OrvoProcessor returns kResultFalse as soon as readStateChunk fails, before it reaches applyParameters or sets paramsPending. Judging by the new test, readStateChunk has already written the good entries into parameters by the time it finds the fault. Those objects have changed, but the engine has not. The mismatch is the bug. Rolling the parameters back would need a snapshot and undo logic. It is simpler to let the engine follow whatever the parameters hold.

So I keep only the null-stream check as an early exit. I store the result of the read, apply or mark the parameters pending either way, and map any non-ok result to kResultFalse. The existing test also needs a change: a chunk with a different version number must still be refused. I'll rename that test's comment to say so. A new test should truncate a saved "Stereo" chunk inside its last entry. It should expect kResultFalse, out format still at 0, and decoded output on the first two channels but none on channels 2, 4 and 5.